vexil-decode handles wrong input badly. Given a folder instead of an article file, it once ended with "std::bad_alloc". A failed run can leave an empty output folder behind. A command line it cannot use does not say plainly what is wrong. It also prints article text straight to the terminal: subjects, attachment names, bodies and file names in messages. Escape sequences in them can retitle or clear the terminal. Each failure should get one clear, prefixed line. Exit status should be 1 for a bad file and 2 for a bad command line. Nothing should be created when nothing is decoded, and printed text should have its control characters made harmless.

Today a directory passed as an input is read as if it were an article, and at least once that ended in std::bad_alloc instead of a message. I want an explicit check up front that reports "vexil-decode: folder: is a folder, not an article file" with status 1. The output folder given by -o should only come into being once something is actually written. That way a missing or unreadable input leaves no "out" directory behind. I still need to look at where the tool creates the folder today; probably it does so eagerly before opening any input.

For the command line I want the convention the other tools are moving to. That means one line naming the problem, then "Try 'vexil-decode --help' for more information.", with status 2 and no full usage dump. The cases are an unknown option like --count, "-o" with no value, and no FILE at all. The other tools seem to share argument handling for this, so I will probably reuse it rather than write vexil-decode's own. That shared handling must honour "--", so that a file named "-x.eml" after it is decoded, not rejected.

For output, every piece of article-derived text goes through one cleaning step. Control characters become "?", including ESC, BEL and the 8-bit CSI 0x9B. In body text a tab becomes a space, since the summary lines use tabs as field separators. The error for a failed file must clean the file name both in the prefix and inside the message text, so "Cannot open file bad?[2J.eml" matches the prefix. The tests should pin exact stdout for a hostile subject and attachment name, the --body output, and the cleaned error line. The subject's leading ESC appears to be dropped before printing rather than turned into "?", probably by header trimming, and the expected string should reflect that as it stands.